A crash or kill while page 2 of a capture is loading loses page 1's rows. The journal only gets a page once the following page has finished loading, so a journal copied at that moment has nothing to restore. Each page should be journalled with its rows, e-mails and next address as soon as its step ends, before it is reported as read. The next start should then offer to bring those rows back. A failed page should also never leave half its rows behind.

Today `readPage` calls `finishPage` near its start, after `waitForPage` returns. Only then does the previous page's `PageDone` get written, after its e-mail searches have had the load to run in. The last page is finished by `capture` once the loop ends, and `failed` finishes the page before the failure. So the whole time page 2 loads, page 1 sits in `run.pending` unjournalled. A crash at that point leaves a journal without page 1. `pageCaptured` and `linkFollowed` have also already been sent by then, so observers hear "captured" before anything is durable.

I want each step to finish its own page. After `addRows`, I set `run.pending` and decide the turn in one place. The page limit sets "page limit". An unfollowed `turnPage` copies its `endReason`. A followed one records `nextAddress`. Then I call `finishPage` inside the same step. Because `turnPage` has already started the next navigation, the searches' wait still overlaps the next load, so nothing is lost in speed. Only after that do `report`, `pageCaptured` and, for a followed turn, `linkFollowed` run. The turn becomes an optional, since the page-limit branch never calls `turnPage`. Moving `finishPage` to the next step's end would keep the gap, and journalling before `turnPage` would miss the next address. So this ordering is the one that fits.

Once every step finishes itself, `capture` no longer needs to call `finishPage` after the loop. The start of `readPage` no longer needs it either. `failed` changes meaning. Every earlier page is already journalled, so it only waits for outstanding searches, so the e-mails of rows the failing page did add arrive before `runFailed` is sent, and then drops `pending` without journalling it. For that to hold, a page must add its rows all or nothing. The row-adding helpers therefore have to parse every block first and call the row-added callback only after all rows are in. That callback also starts the e-mail searches only once the page is complete. `RunAborted` can now arrive while `finishPage` waits on searches in the page's own step. The closing-window test has to abort from the searches' wait rather than from a pump pass, so the fake searches need a hook that runs when a wait begins.

Edge cases: a page at the limit, or one whose turn is not followed, is still finished before `readPage` returns false. The stop check after `linkFollowed` keeps working, since the page is already journalled. `finishPage` still returns early when nothing is pending.

Tests: a window test that copies the journal from `linkFollowed` for page 1. That is while page 2 loads, and the copy stands in for a crash. A fresh window opened on that copy should ask to restore exactly page 1's rows and then show them. The kill-and-resume tests should probably use a slow page 2 with rows that would show if a page were read twice.